When a focuser is lost during a calibration and then connected again under the "Calibrating" cover, two things go wrong. The port box keeps keyboard focus, so keystrokes change the port without the user seeing it. In the Halvorbeck layout, the F3 view's LED caption also sits above the cover. The cover should stay in front of both.

After a reconnect under a visible cover, OpenCloseButtonLabelClick only raises CalibrationPanel. The user picked the port again just before, so PortCombo still holds focus, and typed keys would change the port unseen behind the cover. I'll have the cover take focus right after it is raised, only in the branch where it is not hidden. In SetFocuserType, the Halvorbeck layout stacks LedLightLabelLabel under PortCombo. That is wrong here, because PortCombo is one of the connect controls that gets lifted above the cover while the focuser is lost. I'll stack the label under LanguageLabelPanel instead. The new comment describes that panel as a control that is never lifted over the cover. I still need to check that it stays above the other pictures and labels.

The existing ConnectionTest, where the focuser is lost during a calibration, should pin down both fixes. After F3, the label's index in the parent's children list must be below the cover's index. After focusing PortCombo and clicking connect, focusWidget() must be CalibrationPanel.